The platform header and the code built on it are formatted unevenly. Some declarations and expressions are wrapped at a narrow width even though they would read better on one line, and tiny helper functions are spread over three lines. Trailing comments are spaced inconsistently: one sits a single space after its code, others are padded, and neighbouring groups do not line up. The code should be reformatted to one consistent style: wider lines, one-line short helpers, and trailing comments two spaces out and aligned within each group. Behaviour must not change, so later diffs only show real edits.

Right now the header wraps LoadImageTiles after its height parameter and DrawTextFormatted before its printf format attribute. It also has trailing comments that disagree with each other. SetBlend's comment is only one space from the semicolon, SetTextRendering's has three, and the TextStream functions are padded one column past the comment on OpenTextStream. In the other sources, one-statement helpers such as WriteSlotField, Report and ValidSlot take three lines, and TilesFit's boolean chain breaks at a width that no longer matches the rest of the code. Nothing here is a bug. The source just looks like it came out of two different formatter settings.

I want one style applied everywhere rather than hand-fixing the odd lines, because hand edits drift again the next time someone touches the file. The wider limit removes the wraps. Short functions go on one line. Trailing comments sit at least two spaces after their code and align with their neighbours, which is why the TextStream block shifts left by one column to match OpenTextStream. I am not renaming or reordering anything. The declarations keep their parameters, return types and the format(printf, 4, 5) attribute exactly as they are.

Declarations and definitions have to move together. LoadImageTiles is declared in the header and defined with the same wrapped parameter list in the image source, so both become single lines. The helpers in the save code follow the same rule. Other files in the project probably need the same pass so the style is uniform. I still need to check whether any of them still wrap or space comments the old way. Each joined line must actually fit the new limit, or the formatter will wrap it differently next time. The TilesFit expression re-breaks at a new point rather than disappearing into one line, which is expected.

No test should change, since no behaviour changes. What matters is that the project still builds cleanly and the printf-format attribute still checks the DrawTextFormatted calls. Running the formatter over the touched files a second time should produce no further edits. That confirms the new layout is stable and not a half-applied mix.